The circle and line term objects recompute their term value on every move of a drag. They get it back through a reference output parameter, so the value goes through memory each time. We want a way to evaluate a term that returns the value directly, with the same results and the same State as Evaluate.

Today TTBaum::Evaluate takes a double& and writes into it. If the tree was edited it first compiles, falls back to EvaluateByTree when no program is ready, and otherwise runs a TTermEvaluator and passes the result through FinishEvaluation. TGXCircle::Recompute and TGXLine::Recompute each declare a local zero, pass its address, then read it back. The task says this is the path taken on every drag step, so I want the value handed back in a register. I'll add Evaluated(double value, double x), which takes the initial value by copy, runs the same logic on its local copy and returns it.

I'll keep Evaluate as a thin wrapper that assigns the result of Evaluated, so callers that use the reference form behave as before. I won't rewrite EvaluateByTree or FinishEvaluation. They still work on the local copy through a reference, and since the compiler can see the copy is local it can probably keep it in a register. The value passed in is returned as given when there is no tree. The circle and line callers pass 0.0 and x = 1.0, as they do now. A test should check that Evaluated and Evaluate give bit-identical values and the same State for valid terms, arithmetic faults, edited trees and the path where no program is ready.